WMF regions do not play back right. A region created in a WMF is drawn as its whole bounding rectangle, so an L-shaped or holed region paints over areas it does not cover. PaintRegion records are ignored entirely, so regions painted with the current brush never show up. ExtTextOut records flagged as glyph indexes come out as unrelated characters, because the indexes belong to the recording machine's font. Regions should fill only their own rectangles, PaintRegion should fill with the selected brush, and glyph-index text should be left out rather than drawn as garbage.

Today the U_WMR_CREATEREGION case in CreateObject requires U_SIZE_REGION bytes. It then reads a U_RECT16 at byte 12 of the region and makes a TRegion from that one box. Every fill of the region therefore covers its full extent. The real shape lives in the scans after the header. Each scan holds a count, a top and a bottom, then count int16 values as left/right pairs, then the count again. Reading those scans gives one rectangle per pair, stored as corner points in out.rects, which is the form the old code already used for its single box.

The awkward part is that the header layout is not agreed on. The format's documents give a 4-byte object count, which puts the scan count at byte 10 and the scans at byte 22. libuemf's writer uses a 2-byte count, which gives 8 and 20. I could trust one of these, but then files from the other source would be misread silently. Instead I try the documented layout first and fall back to the libuemf one. Each attempt must be self-consistent: the scan count is non-negative, every pair count is even, each scan's trailing count matches its leading count, and the last scan ends exactly at the end of the record. That exact-fit check is what tells the two layouts apart. If neither layout parses, the region stays empty. That is better than guessing a box, because an empty region draws nothing instead of painting something wrong.

The region's size has to come from the record itself, as r.p + r.size minus the region pointer, since the scans run to the record's end. I only ask r.Holds(region, 0) before that. ReadScans then checks every read against size: at least 6 bytes for a scan head, and end + 2 within size for the trailing count. That needs care, because a scan's count is an untrusted uint16 that sizes the span. The size guards in front of each layout attempt keep the header reads inside the record.

U_WMR_PAINTREGION currently falls through unhandled in Play. It names a region object and fills it with the brush selected in the drawing state. I add a case that looks up the object, checks that it really is a TRegion, and calls c.FillRegion with s.brush. This mirrors the existing FillRegion case, which takes an explicit brush object.

For text, the WMF ExtTextOut path has no way to turn glyph indexes into characters. The EMF side is gaining a glyph lookup through the font, but that probably needs more state than this player has. So once the record parses, I return early when U_ETO_GLYPH_INDEX is set. The text is dropped, and the fallback is honest rather than wrong.

Tests should build WMFs with hand-written CREATEREGION records. The builder probably needs a way to reserve object slots for those. One test should use a region of two bands with different extents: FillRegion and PaintRegion must paint inside the rectangles and leave the bounding box's uncovered corner untouched. Both header layouts should give the same pixels. A region whose trailing count disagrees, or whose scans stop short of the record's end, should paint nothing. Finally, an ExtTextOut with the glyph-index flag should leave the page blank.